Every state request enumerates the network interfaces again to build the LAN address list. Clients poll the state on every data change, so this system query runs far too often. The LAN addresses should be read at most every few seconds and reused in between.

Today lanAddrs(app) lists the interfaces through app.listInterfaces and probes app.outboundIP on every call. The state builder calls it each time the data version moves, and the state is being split into a shared part plus per-user parts, so the LAN list also feeds into the shared part. Addresses rarely change. A short time-based cache fits better than tying it to the data version, because a new adapter or a new DHCP lease would never bump the version. I'm adding cachedLanAddrs next to lanAddrs. It uses steady_clock milliseconds, so a wall-clock jump cannot stall the cache, and it refreshes when nothing has been read yet (lanCacheAt == 0) or when 3000 ms or more have passed.

The cache fields live on App with their own lanMu. The state path is moving to hold app.mu for shorter stretches, so the cache should not depend on that lock. Returning a copy keeps callers clear of the mutex. lanAddrs stays as it is for callers that need fresh values. The LanAddr and NetIf types move into a shared header, so App and the server header both include it. A test should inject listInterfaces and outboundIP with a counter and check three things: two calls in a row query once, a later call after 3 s queries again, and the very first call always queries.